Printing a long text is slow because the body-line layout asks the printer for a text width far too often. Every multi-character word is measured on its own, the cache of single-character widths is thrown away at every page, and the last tenth of each line is checked by measuring the whole line again for every token. I want line breaking to need far fewer printer measurements across a job while keeping every line break exactly where it falls today, including for kerned text, ligatures, accented letters and text outside Latin.

Today PrintBodyLine builds the line L token by token and keeps lineWidth as a running sum of tokenWidth results. tokenWidth caches only single-character tokens in m_characterWidths, and PrintPageHeader clears that cache. Every longer word goes to m_printer.textWidth. While the sum stays below CertainShare (0.9) of the available width, the token is accepted. Beyond that, the code measures L + T whole and breaks if it does not fit. A page therefore costs one measurement per word plus several whole-line measurements near the end of each line.

A word's width is close to the sum of its characters' widths. The only risk to the break positions is that a sum can fall short of the true width. That happens when kerning pushes two neighbours apart. If I add, for each adjacent pair, how much wider the two characters are together than apart, clamped at zero, the sum becomes an upper bound apart from rounding and shapes spanning more than two characters. For Latin text those are ligatures, which only narrow. So for lines of plain characters I can trust the sum up to a much higher share, 0.99, and leave the 0.9 share for everything else. Caching whole words in a hash would also cut calls, but words repeat far less than characters and pairs. Raising the share without a bound would move breaks.

I define "plain" narrowly: printable ASCII from 32 to below 0x7f, plus 0xa0 up to the combining marks at 0x300, excluding the soft hyphen 0xad. Control and format characters, combining marks and surrogate halves all shape in ways that single and paired measurements cannot predict. A token containing any of them is measured alone, as before, with single characters cached. Once such a token joins the line, the line stays non-plain and falls back to the 0.9 share. The pair that spans a token boundary counts too, so addedWidth takes the last character of L as `before`, using 0 for an empty line.

There are two edge cases. First, the decision that a word is too wide for any line and gets printed alone must rest on a real width, not an estimate. So when L is empty and the estimate is not below the certain share, I measure the token itself. Since the certain share is always below available, an estimate under it also passes the `width <= available` test honestly. Second, the caches can now live for the whole job, because the header sets the same body font from m_shown on every page. I move the clearing to PrintTask and reset the tables there. Character widths below 0x300 and ASCII pair excesses go in flat tables, with NaN marking "not measured yet". Other characters and pairs go in hashes keyed by code or by the two codes packed into a quint32.

The header needs <array> and <vector>, the new members, and declarations for addedWidth, characterWidth and pairExcess replacing tokenWidth. The .cpp needs <algorithm> and <limits>. PrintPageHeader no longer clears anything.

Tests should use a fake printer port whose textWidth applies a widening kern for some pair, a narrowing ligature, and non-plain characters. They should check that every line breaks where whole-line measurement alone would break it. They should also check that the number of textWidth calls falls sharply on plain text, that a non-plain token reverts the rest of its line to the old threshold, and that an over-wide first word is still judged on its measured width. Finally, a second job should start with fresh caches.